When a printout cannot be fully written, the code that runs it never finds out. That happens when the output file cannot be created or placed, or when the printer reports an error. The walk over the question set only reports whether the print dialog was cancelled, and finishing the job reports nothing. As a result, the review pages go on printing after a show-all test printout has failed. Callers need to know whether a job was cancelled, sent, or not written whole, so they can stop at the first failure after its single message.

Today walkQuestionSet returns false when openPrinterDialog gives no surface and true otherwise. It calls surface->finish() and ignores the outcome, partly because finish() returns nothing. A job that fails when it ends therefore looks the same to callers as one that was sent. A bool cannot carry three outcomes, and reusing false for "not written" would make that failure look like a cancelled dialog. So I'm switching both overloads to a small three-way result: cancelled, sent and notWritten. The wrapper overload just forwards its result. The walk returns sent or notWritten depending on what finish() reports. The surface has already shown its one message in that case, so the walk must not show another.

Elsewhere, PageSurface::finish has to return bool. PainterSurface's end() must track whether the job is whole, and job files must be replaced by a temporary file that takes the chosen name only when the job succeeds. frmRead's show-all path should return early on notWritten. PrintAnswersAndNotes probably needs to pass the result through, which I still have to check. Tests should pin down that a failed finish yields notWritten with exactly one message, that an empty or dropped job still counts as sent, and that a cancelled dialog yields cancelled.